When the user types into the file search box, the matcher parses the whole new query in one go before anything else happens. A very long query, such as thousands of characters pasted at once, holds the matcher loop until the parse is done. Cancel, stop and other signals wait, and so does the owner's turn when the session has no threads. Parsing should be able to give way after a bounded stretch and resume later. Whether an appended query narrows the previous one should still take grapheme-cluster boundaries into account, and the result must be identical however the parse was split up.

Today `Matcher::update_pattern(query, append)` calls `parse_pattern(query)` at once. It decides whether the query narrows by calling `extension_narrows(last_query_, query)` on the raw strings, and that function has to find out on its own whether the appended text begins a new grapheme cluster. Both costs grow with the query, and nothing lets the matcher loop, or the owner's `work` turn, hand control back partway through. I want a parser that works in steps. Each step takes a deadline, does at least one stretch of input, and reports whether it has finished. While it runs it also records whether a grapheme cluster begins at a probe offset, which is the end of the previous query. The matcher then splits into `begin_update`, which builds the state, and `update_pattern(PatternUpdate)`, which takes the parsed pattern. The old string overload stays, running the parse with an unlimited deadline.

I could instead keep the one-shot parse and run it on another thread. The loop already has its own iteration model, though, with `iterate(idle, until)` and an injectable clock, and no thread may exist at all. A resumable parse fits that model, and the loop simply carries an `update_` alongside a pending pass. Letting the parse report the cluster boundary on its way avoids a second scan of the query for `extension_narrows`.

The hard part is the stretch boundaries. A stretch can end inside a long atom, right after a backslash escape, on a `!`, `^`, `'` or `$` marker, or in the middle of a multi-byte character or cluster, for example a combining acute after an "e", Hangul jamo, or CR LF. Ideographic space U+3000 also has to work as a separator across a boundary. Each of these must produce the same atoms and mask as parsing everything in one step. The probe needs care too. It reports false when it sits inside a code point, before a mark or a joined jamo, between CR and LF, at the very end of the query, and before a mark past the first stretch.

The tests pin all of this down. Each query is parsed once with `time_point::max()` and once with a deadline already in the past, so every step gets exactly one stretch. The test asserts that this takes more than one step, and that the atoms and mask match the one-step parse. Combining-mark queries are placed at every length from 4085 to 4099 so the stretch end falls on each side of the mark, and that probably reflects a stretch of about 4096 bytes. A table of probe cases checks `cluster_begins_at_probe`. The session tests also need a `goes_idle` check, so that a stepped update does not leave work due for ever.